When the server sends a burst of small frames to a client, such as one per moving object in a tick, each frame becomes its own buffer in the outgoing gather write. A system call accepts only a limited number of buffers, so one logical write ends up split into many system calls, and that overhead outweighs the few bytes each frame carries. Sending should need far fewer system calls per write. Many more queued frames should fit in one write, and the bytes on the wire must stay the same and in the same order.

Right now doWrite walks writeQueue and adds one asio::const_buffer per frame to writeBuffers. It stops at MaxFramesPerWrite or MaxBytesPerWrite, but always takes at least one frame. onWrite then pops writeBuffers.size() frames off the front and subtracts their sizes from writeQueueBytes. With one buffer per frame, a write of hundreds of tiny frames goes far past the buffer limit of one system call, which is at most 64. asio then issues many calls for what is logically a single write. Raising MaxFramesPerWrite alone would make this worse.

My plan is to copy small frames, those up to a threshold, into one contiguous byte vector, copiedFrames. Each run of consecutive small frames becomes a single buffer. Larger frames are still referenced in place, so big payloads are never copied. I could also copy every frame into one buffer, but that costs a full copy of large snapshots for little gain in buffer count. Since buffers no longer map one-to-one to frames, onWrite can't count frames from writeBuffers.size(). I need a separate writeFrameCount, set in doWrite and reset in onWrite. To pick the frames, I first pass over the queue, counting the frames taken and the small bytes. I then reserve copiedFrames to the full small-byte total before appending anything. The buffers point into that vector, and a reallocation partway through would leave earlier runs dangling. copiedFrames must also live until the write completes, so I clear it only at the start of the next doWrite. With the buffer count now bounded by the number of runs, MaxFramesPerWrite can go much higher.

Edge cases: a lone frame larger than the byte limit is still taken. Runs are cut by each large frame. A write made only of large frames leaves copiedFrames empty. A test should queue many small frames mixed with large ones. It should check that the client receives exactly the same bytes in order, that the queue drains completely, and that writeQueueBytes returns to zero.